The cafe board (game 3) does nothing with clients. Event-queue arrivals are ignored, the clients section of the configuration and a level's client overrides are never read, and a level ends as soon as its event queue runs dry, even with clients still in the cafe. Clients should come in from the level's events, take their settings from the configuration and the level's overrides, and keep the level going while they are present. Arrivals that cannot be placed should be reported and dropped rather than stalling the queue. A level's overrides should end when the level does.

Today TCBoard_Game3's LoadConfig reads persons, workers, level params, the rush and upgrades, but no client types. UnloadConfig clears persons, workers, functional_ and visual_. LoadLevelOverrides adjusts the boss's speed and nothing else, and RestoreLevelOverrides puts that one value back. Clients are being moved into a shared client-board base (TCClientBoard), and the board will derive from it. So this file has to wire the board's lifecycle into that base: load client types with the config, clear them on unload, apply the level's client overrides alongside the boss override, and restore them in RestoreLevelOverrides so a later level starts clean.

The other piece is arrivals that can never be served. A family in a level with no sit place would sit in the queue forever. Since IsLevelOver will now also wait for present clients, the level could never end. I would rather check the queue once, after LoadEventSkins in LoadLevel, than have the spawn path keep retrying. So DropUnplaceableEvents(GetEventQueue()) runs only for non-survival levels, inside the same block as the skins, and the expected behaviour is that it logs an error naming the arrival type and time. The base also wants ShowMoneyPopup. On this board the money pop-ups come with the bonus item, so my override here deliberately does nothing.

A test should load a config with a client type and a client_pause, plus a level that overrides the girl's starting stamina. Its queue should hold a family arrival with no table and a client arrival. After one update, client01 should be waiting with patience 70, GetClientPause should be 0.5, the queue should be exhausted, and the log should contain the dropped-family error. Loading level 1 afterwards should leave the girl's skin no longer overridden.